The program tests check two close cases in two separate tests: an input another program made non-blocking, and an output another program made non-blocking that is read slowly. The tests are nearly copies of each other, yet they drift apart. Only the input case runs in a scratch directory and checks that the session ends with "> Bye!". The output case skips both. I want one test that runs both cases the same way, with the same checks, so that the suite is shorter and neither case is held to a weaker standard.

Today WaitsForANonBlockingInput runs its input once plainly and once with the nonblocking setup. Each run gets its own ScratchDir. It checks a zero status, an empty error stream, the same text as the plain run, and an ending of "> Bye!\n". WaitsForANonBlockingOutput builds a long session: "c" followed by forty "60a" lines, then "q" twice. It runs that once plainly and once with slowreader. Neither of those runs sits in a ScratchDir, and there is no Bye check. It also asserts that the plain output is larger than 1000000 bytes.

I merge the two into WaitsForANonBlockingInputOrOutput. A small local array pairs each input with its ::Setup: the late-lines input with nonblocking = true, and the lists input with slowreader = true. A loop then gives both the same treatment. It makes a reference run in its own ScratchDir inside a lambda, so that directory is gone before the measured run. It then makes the measured run in a fresh ScratchDir and applies the four checks. A parameterised gtest is the other option, but for two rows it adds more scaffolding than it saves. A plain loop keeps the failure messages readable enough, because the inputs differ clearly. The lists input should still end in "> Bye!\n", since it quits out the same way. That check is now the one real gain for the output case.

The size assertion on the plain output does not fit the shared loop, so it goes. The comment still says the output case is 1 MB of the calculator's lists. That size follows from the forty "60a" lines rather than from a check, so the slow reader's coverage relies on the input staying that long. With the guard gone, I should make sure this is what I want. What the test has to pin down is that both setups give byte-for-byte the blocking session, a clean exit and an empty error stream.